Today the connection decoder itself marks the link as "error" and publishes a status when a stream turns out to be undecodable. It does this after too many failures in a row, or when a hardware frame can't be fetched after software decoding has already taken over. The decoder should tell its caller that the stream is undecodable, and the caller should end the connection with an error. The preview spacing should also be stated as a readable duration.

Right now handle_packet returns void, and fail_decoding writes "could not decode H.264 video" into the status and publishes it once failures_.add() says the run of failures is long enough. The path where av_hwframe_transfer_data fails and fall_back_to_software() returns false does the same thing inline. So the decoder owns the decision to end a connection, but it cannot actually end it. The caller has no signal and keeps feeding packets into a decoder that has already declared failure. I want a small enum, DecodeOutcome with going_on and undecodable, returned from handle_packet and from fail_decoding. I prefer an enum to a bool because a bare true or false at the call site would not say which result means stop. fail_decoding becomes a plain mapping of failures_.add(). Three returns in handle_packet have to say going_on: EAGAIN or EOF from receive, a successful software fallback after a send error, and the loop ending because keep_running dropped. The doc comment should state the two undecodable cases.

The caller, probably in the listener, now has to act on undecodable by closing the connection and setting the error state with the same message. I still need to check where that happens. Tests should pin down that the sixtieth straight failure yields undecodable and the ones before it do not, and that a failed transfer after fallback yields undecodable. kPreviewSpacingNs should become in_ns(milliseconds(200)), which keeps the same value.